When I reopen a draft on a device that doesn't have its attached files, the composer shows them as missing, and there's no way to fetch them. I want the composer to try downloading them automatically and to offer a retry. If that isn't possible, it should tell me clearly so I can remove them and still send.

Today the composer knows when a reopened draft's files are missing here, through missingFiles(). Sending and saving stay blocked until those files are removed, and nothing tries to get them. A forward already has a similar flow in prepareForwardFiles: it guards on _shown and _busy, keeps a QPointer to itself, sets a status, and clears _busy at the end. I'll follow that shape for a new downloadFiles coroutine. The actual fetch goes through an optional DraftFileDownloads in ComposerInputs, since no download client is wired yet. A null pointer throws, so the user gets the failure sentence telling them to retry when connected or remove the unavailable files. Any exception counts as failure. After the await I check self and _shown again before touching state, because the screen may be gone.

The frame should call this coroutine after the first frame when nothing is being forwarded but files are missing. The screen also needs a "Retry attachments" button that is visible only while files are missing and disabled while busy. The test should reopen a draft whose attachment is missing with no connection. It checks the failure message, checks that send and save stay disabled, and checks that removing the file enables send.